TIFF header reading still lets through strip and tile layouts that cost far more to decode than the file's size suggests. Strips are refused only when their byte counts add up to more than the file. Strips that overlap while staying under that total pass, and the refusal never names which strips collide. Tiles of any size are accepted, so a small image in 1×1 tiles costs one decode call per pixel. I want overlapping strips or tiles refused with a message naming the pair that collides, and tiles that are not multiples of 16 pixels on each side refused, as TIFF requires.

Today `unsupported_tiff_variant` takes the raw file bytes. Its `unsupported_chunk_bytes` adds up `TIFFGetStrileByteCount` over every strip or tile, each clamped to file size plus one, and refuses once the total passes the file size. That only approximates the real concern, which is strips reading the same bytes over and over. A file whose strips all point at the same short run, or overlap only in part, can keep the total under the file size and pass. Even when it does fire, the message gives only the total and not which strips collide. `unsupported_tiles` checks only that the tiled area does not outgrow the image's by too much. A 16×16 image in 1×1 tiles passes that check and still means 256 decode calls.

The better basis is the directory's actual layout: where each chunk starts and how long it is. The header reader now walks the first directory itself, before libtiff copies any tag data, and hands that walk to the variant checks. So I change the signature to take the walked layout instead of a span. The check for overlapping chunks moves into its own unit, `unsupported_chunks`, which is given the handle, the header and the layout. It can probably sort chunk ranges and report the first pair that collides, as in "strip 1 shares bytes with strip 0", rather than only estimating from a sum. That is why I drop the sum check outright rather than keep it beside the new one. A real overlap check covers what it caught, and its message is clearer. The JPEG strip check still needs the file's bytes, so it reads them from `layout.bytes`.

For tiles, I add a refusal to `unsupported_tiles` right after the zero check. If either tile side is not a multiple of 16, it reports "tiles of WxH pixels, not multiples of 16". It runs before the area comparison, so a file with both faults is named for its tile size. Tile sides of zero still return early, since that means a stripped image. Real writers already use multiples of 16, and the existing test's 4096×4096 tiles still reach the area refusal, so that expectation stays as it is.

Other places have to follow. The header declaring `unsupported_tiff_variant` drops `<span>`, includes the layout header and updates its comment. `read_tiff` calls the walk first and returns a damaged-header error if the walk fails. This changes one existing expectation: a RATIONAL width whose out-of-line value points inside the file header is now refused by the walk, not by libtiff's type complaint.

The tests should pin down several things. Strips sharing their bytes must be refused with the named pair. A directory with tiles whose sides are not multiples of 16 must be refused with its tile size. Overlapping strips whose byte counts stay under the file size should be refused too, since the old check let those through. Hand-made directories are the practical way to build such files, so the test helpers probably need a way to write arbitrary entries, offsets and counts.